Several recorded sessions do not replay faithfully through the replay host. It drifts from the recording, or reports the host faulting where it did not. The host acts at the wrong point among the page manager's listeners. A dialog launch that threw in the recording succeeds on replay. Copied texts come back padded with the wrong bytes. Interrupts and state changes inside the host's own code are skipped. Exceptions thrown below the top level escape the replay, and a manager made inside a frame is never made again. Recordings should replay step for step.

Today Impl is itself a single PageManagerListenerInterface, so the host reacts in one fixed position among the page manager's listeners. That manager notifies listeners in address order, and the library's own listeners sit among them. Some recordings show the host's "page listeners" span acting before the library's listeners and some after. My rule for "after" is that the library's listeners left an input mark (a span named "input.…") before the host's first request. I want two listener objects: a function-local static, which lives below the heap, and a thread_local, which lives above it. These probably land first and last in the order. Only the first keeps m_pages and the page change listeners up to date. Both call into pageListenersTurn, and that acts only in the turn actsLast picks. This relies on the memory layout, so a test has to pin that the two really come first and last. Because they are shared statics, newManager must point their impl at the current Impl, and the destructor must remove both.

Other gaps are smaller. Launcher::launch acts as the host but never fails. A callback recorded without results means the launch threw, so it should throw HostFault after acting. callbackText pads with 'x', but the recording cuts a text at its first zero byte and after a length, so the padding should be zeros. The render decider's shouldOpenGLBuffersBeSwapped is recorded with the host's code acting inside it. So hostAnswer needs an option to run actAsHost up to the span's end before reading the result. DrawArea::isValid always consumes an isValid span. When the cursor sits on a host getSize span, though, the page asked inside the recorded size and the area was usable, so it should answer true without moving.

pageDrawAreaChanged skips a pending setDrawArea when it is a child of the open span. It does not check that the move belongs to this page. When the library moves two pages, one taking an area that another lets go of, the wrong notification can consume the move. I want to match the recorded page against getUniqueID and the recorded area against the page's current DrawArea number, with 0 meaning none.

The run loop catches exceptions only for top-level steps (parent < 0). A nested step lets them propagate out of the whole run. The host's code catches at every step, not just its event loop, so each step should get the same try. On an exception, the cursor moves to the span's end. A nested span whose recording shows the exception leaving it probably throws again through actInHostSpan's "threw" check. step should also call monitor().interrupt() at a host isActive span, since the host asked for an interrupt and its stop buttons were asked first. At an engine OrvUtilParentLockStart it should deliver the state change. That needs ReplaySession::stateChangeAt to become public, which the session header does. A busy-events registration whose parent is a frame span should also make a new manager.

These changes lean on the reworked ReplaySession::enter and askedInListeners. The library's own listeners may now ask after the host's listener acted. They also lean on fire restoring the current callback when an exception passes through. I should check these alongside. One edge case: because the listeners are statics (one of them thread_local), two ReplayHost instances alive in one thread would share them.

Tests should cover a recording where the host acts last among page listeners and one where it acts first. They should also cover a launch that threw, a copied text padded with zeros, two pages swapping an area, an exception in a nested host span, and an interrupt requested via isActive.